Pairing on the host works out who the client is by parsing its display label, and reports the client's address in its own format instead of the one used elsewhere. The host should take the identity from the TLS certificate and report a consistent origin. The duplicated nonce handling on both sides should be shared.

Today Host::pair refuses any pair request unless the socket is a QSslSocket and the peer label starts with "identity ". It then cuts that prefix off to get the client identity. It also builds the address itself from peerAddress and peerPort. That ties pairing to how the label is worded, and the address text may not match what other refusals and logs show. I want to take the identity directly with identityOf(tls->peerCertificate()) and treat an empty result as "no TLS". That covers both a plain socket, where tls is null, and a TLS peer without a usable certificate. The address should come from originOf(socketDescriptor).shown, which is probably the same helper used elsewhere in Host.

On the side, PairingDesk and Pairing each define their own hex nonce parser, nonce generator and comment limit. I want to move those into shared pairingBytes, newPairingNonce and MaxPairingComment. Tests should check three things: a certified TLS client reaches the desk with its certificate identity, a plain connection gets HostRefused, and malformed commitments and reveals are still rejected.